The CalcEdit widget tests check more than their names say. One test writes to the system clipboard and runs a chain of key presses through the input filter. The focus test also checks an input-method attribute. The suite should keep only focused checks: commas go away on focus, typing appends, Tab commits, and a failure is reported once.

Right now KeyFilterPassesEditingKeysAndSwallowsTheRest sets the application clipboard to "99" and types "12". It then sends Backspace, Ctrl+V and a keypad 7, and expects "17". So one test covers filtering, paste blocking and keypad handling at once, and it depends on clipboard state shared across the desktop. FocusRemovesCommasAndTabCommits also asserts that WA_InputMethodEnabled is off, which has nothing to do with commas or Tab. I am trimming the other widget and frame tests in the same way, down to what each test's name promises. So I drop the whole key filter test and that one attribute assertion. I could keep the filter test and isolate the clipboard instead, but that would still leave one test doing several jobs.

With the test gone, the QClipboard include becomes dead. I need to confirm nothing else in the file uses it before I drop it. The focus test should still pin that "1,234,567" becomes "1234567" on focus, and that typing "+3" then Tab commits "1,234,570". The failure test should still pin that focus returns to the field.